Database::registered() keeps only the single most recently found collection, so workloads that alternate between two collections (a resolution going from books to people and back) miss the cache on every call and hit the map. Lookups that alternate between two names should stay cheap.

Today registered() compares the name against last_found_ and falls back to collections_.find(), then overwrites last_found_ with the hit. When calls alternate between two names, each one evicts the other, so the cheap path never helps. I'll replace the pointer with a two-entry array, recently_found_, newest first. The loop checks both slots and skips null entries. On a map hit, slot 0 shifts to slot 1 and the new collection goes in slot 0. A hit in either slot leaves the order alone, so a hit in slot 1 is not promoted. That is fine for a pair that alternates. The header needs <array> and an updated comment. Caching raw pointers is still sound because collections stay registered for the database's life.

A test should pin down that distinct names with different case ("people", "People", "PEOPLE") give distinct collections. It should also check that repeated lookups of a name return the same one after a third name has pushed it into or out of the cache. Going through three names shows that eviction never returns the wrong collection.